Typing a long body in the source editor is slow because every keystroke stores the whole text into the project document. Edits should be held back in the view and still be current whenever any command, save, or test reads the document, so nothing acts on stale text.

Today every view writes its edits into the document as they happen, so typing in a long body re-stores it on each key. I want the views to be free to buffer edits. That is only correct if anything that reads the document first asks them to flush. Commands are now split out of the main window into groups like BuildCommands that hold a ProjectDocument reference. So the document itself is the natural place for the request. A signal, pendingEditsWanted, lets any number of views answer without the document knowing about them. A public takePendingEdits emits it, and callers invoke it before they read.

Polling each view from the main window would tie the command groups back to it, which is what the split is meant to avoid. The catch is discipline. Every command, and every test helper that reads project() or isModified(), must call takePendingEdits first, or it sees stale text and a wrong modified flag. The test helpers and the settings and document tests need updating to call it before save() or isModified(). A test should check that a buffered edit shows up in a saved file and in the unsaved-changes state.